Low-frequency rumble below the voices' band (roughly 20–65 Hz), heard alike by both microphones and about as loud as the talker, passes through the enhancer almost untouched. The beam keeps it, and the noise estimate runs far too low there. The post-filter should suppress such sub-voice noise by about as much as it does elsewhere, at every supported sample rate from 8 to 48 kHz. A test should guard this.

The noise estimate is the larger of the reference term and the stationary track. Rumble common to both microphones defeats both. The blocking reference hears none of it, so the reference term stays near zero. The track's start-up bound, which reads the reference's power as diffuse noise, is also near zero. After start-up the track climbs out of an under-estimate only slowly, because its presence test reads the steady rumble as speech. Below about 70 Hz, under any voice fundamental, a bin holds only noise. There I can let start-up take the minimum alone and, after that, hold the track at no less than a biased minimum of smoothed power over the last one to two seconds, in the manner of minimum statistics. I keep this only for bins under 70 Hz. A floor on every bin would catch steady vowels, and a fixed floor would cost a recorded voice its low end. The bins below 70 Hz number at most a few even at the finest resolution, so small fixed arrays suffice.

The test extends the every-scene case. It adds eight random partials between 20 and 65 Hz, identical on both channels, to the rendered scene. It runs at 8, 16, 44.1 and 48 kHz to cover the coarsest and finest bins, and it asks for more than 9 dB of improvement. Tracked as other bins, rumble gains far less.